The file layer can only read and write at the handle's file pointer. Anyone who wants bytes at a given offset has to seek first, which moves the shared pointer and costs an extra call per transfer. The block-file host I/O does exactly this for every read and write. We want read and write calls that take a 64-bit offset and leave the file pointer untouched. They should make the same access and handle checks as the plain calls, and a positioned write should meet the same fault injection as a plain one. An offset whose end the host cannot represent should fail with invalid parameter and do nothing.

Today `ReadFile` and `WriteFile` look the record up, check `rec->access` against `kFileRead` or `kFileWrite`, and reject a null buffer when `count` is non-zero. They then hand off to `ReadAll`, which loops on `::read`, or to `detail::WriteAllChecked`, which also carries `rec->host` for the fault check. Both work at the descriptor's current position. So a caller that wants a given offset has to go through `SetFilePointer` first. The storage host I/O does this: `HostRead` and `HostWrite` call `Position` and then the plain transfer.

The obvious alternative inside this file is to seek, transfer and seek back. That still moves the pointer that other users of the same record see, and it triples the calls. Using `pread` and `pwrite` moves nothing. So I give `ReadAll` an optional `offset`, where negative means "at the file pointer". In the positioned case it reads at `offset + done`, so a short read continues where it stopped. `WriteAllChecked` needs the same extra parameter in its own file. That way positioned writes pass through the same fault hook and are counted in the same sequence as plain writes. I won't build a separate write path that would skip the fault check.

To avoid duplicating the checks, I pull the lookup, the access test and the null-buffer test into one helper. It returns the record, or null with the last error set. Then `ReadAt` and `WriteAt` are the only bodies, and the existing public calls become thin wrappers that pass -1. Their behaviour should be unchanged.

The new public calls take a `uint64_t` offset, but the host takes a signed 64-bit `off_t`. I accept an offset only when `offset <= INT64_MAX - count`, so the end of the transfer also fits. Otherwise the call zeroes the byte count and fails with `kErrInvalidParameter` before anything touches the file. That check runs before the handle lookup, so a bad offset on a bad handle reports invalid parameter and not invalid handle. The storage side does not depend on that ordering. With this bound, `INT64_MAX` with one byte fails, and so does `UINT64_MAX - 1` with two. Reads past the end should just return zero bytes and succeed, as `pread` does. Writes past the end should leave a zero-filled gap.

In the storage host I/O, reads and writes at a real offset switch to the positioned calls, and `kHostHere` keeps the plain path. The error reporting has to stay the same. A seek used to fail first on a bad handle or an out-of-range offset and raise the positioning error. So when a positioned transfer fails with invalid handle or invalid parameter, I redo the seek to get the positioning error's code and text. Any other failure remains the transfer error. The new declarations go in a separate header that both sides include.

Tests should pin down several things:
- A positioned write and read land at their offsets, and a following plain read continues from where the earlier seek left the pointer.
- Reading far past the end returns zero bytes, and a partial read near the end returns only what exists.
- A gap write leaves zeros.
- An offset above 4 GiB works, and the file size then reports offset plus one.
- The two overflow cases fail with 87, leave the size unchanged and set the byte count to zero.
- Access-denied and invalid-handle cases produce the same codes as the plain calls.
- Under fault injection, each fault action leaves identical file bytes whether the writes were seek-plus-write or positioned, and the pointer stays at 0 after positioned writes.